The render command gives no way to carry a plug-in's state between runs. A sound set up once cannot be restored later, and a render's final state cannot be kept. Users want to save the state to a file after rendering and restore it from a file before rendering, so that presets can be reused and renders repeated.

Today runRender opens the plug-in, applies any --set values through applySettings, renders, and suspends. Nothing of the state outlives the process. I will declare saveState and loadState in the header next to runRender and give them the same error-string convention. The file holds the bank chunk when the plug-in exchanges chunks with the host. When it does not, the file holds the parameter values as 32-bit floats in index order. I considered routing this through the existing settings list, which would only keep normalized values and would lose opaque chunk data. Writing the same form in both directions keeps a save and load round trip symmetric.

Loading goes after open() and before applySettings, so --set still overrides a loaded preset. Saving goes after suspend(), and on failure it reports the error and returns kExitFailure. The option parser also needs --save-state and --load-state, each rejecting an empty file name, plus help text for both. A test should pin down that a save followed by a load reproduces the parameters, that --set wins over a loaded value, and that a missing or truncated file fails cleanly.